When the mouse is over a selected label's tracker on the chart, the cursor does not show which way a grab there would resize or move the label. It should show the resize arrow for the handle under it, and the move cursor over the middle. This makes label editing discoverable.

Today the helpers pick a standard cursor only through CursorForMode, which looks at mode, hover and whether a curve is selected. Nothing maps a position on a label's tracker to a cursor, so handles give no hint of their direction. I want a small pure function next to CursorForMode that takes CRectTracker's hit code and returns the matching standard cursor. Corners 0 and 2 get the NW–SE arrow, 1 and 3 the NE–SW arrow, 4 and 6 the vertical arrow, 5 and 7 the horizontal arrow, and 8 (the middle) the move cursor. Anything else returns 0, following CursorForMode's convention that 0 leaves the framework's default.

I keep it as a free function taking an int rather than calling the tracker's own SetCursor. That way it stays testable without a window, like the other helpers. Its declaration goes in the header. The caller that actually sets the cursor when over a tracker probably still needs wiring in the plot code, and I need to check that. The test should pin down one handle from each arrow pair, the middle, and hitNothing mapping to 0, all using CRectTracker's named constants.